Several image codec test files each keep their own private copies of the same small helpers. Among them are a byte-vector concatenation used to build files from pieces, a read of one pixel as red, green, blue and alpha, and a painter that fills a test picture from a function. The copies have already drifted: one painter takes a bottom-up option and another does not. The TGA tests should use shared versions of these helpers instead of private ones, so that all codec tests build files and compare pixels the same way. The assertions themselves must not change.

At present the TGA codec test file defines two helpers of its own in its anonymous namespace, next to Header. The first is an operator+ that takes one byte vector by value, appends the second and returns it. Every test case uses it to glue a header onto pixel data or a colour map. The second is RGBA, which calls BufferPixel for one coordinate and returns the four channels as a std::vector<int>. The vector form exists so that EXPECT_EQ can compare it with a literal such as { 255, 0, 0, 255 }. The RAS test file has identical copies of both, and the PCX tests have their own operator+. Two palette or conversion test files each carry a Paint template, and one version lacks the bottomUp parameter.

The cause is plain duplication. Each codec test grew its helpers locally, and they already disagree. I want one definition of each in the shared test header that already provides BufferPixel. Then every test file takes them from there, and a fix made to one copy no longer has to be repeated in the others.

I could leave the names as they are and move RGBA unchanged. However, RGBA is a generic-sounding name to put in a header that many test files include, and it sits next to pixel-format identifiers. PixelRGBA says what it returns and is unlikely to clash. So the TGA file's calls become PixelRGBA with the same arguments and the same expected vectors. The operator+ keeps its name and signature, because the tests use it as an operator. In the shared header it becomes an inline function at namespace scope, so that several test translation units can include it without duplicate-symbol trouble.

One edge case is name lookup. The operator takes std::vector<uint8_t> arguments, so argument-dependent lookup only searches namespace std. Both the TGA and RAS tests call it from the global namespace and from lambdas such as mapped, where ordinary unqualified lookup will find the shared operator. I also have to make sure no test file keeps its own local operator+ next to the shared one. If it did, calls from that file's test bodies outside the anonymous namespace would become ambiguous. That is why the PCX, RAS and TGA copies all go at the same time. For Paint, I keep the richer signature with the defaulted bottomUp flag, so callers of the older four-argument form still compile. The shared header needs to include array for the std::array<int, 4> that the painter's callback returns.

The other changes are the ones already described. The RAS file drops both of its helpers and renames its calls, including the indexed uses of the first channel such as PixelRGBA(...)[0]. The PCX file drops its operator+. The two files with Paint drop their copies. Any other test file that still defines one of these helpers will probably need the same cleanup; I should search for that rather than assume there is none.

As for tests, the point is that behaviour stays the same. Every TGA expectation keeps its exact coordinates and values. These cover the 16-bit pixel pair, the 32-bit cases with and without alpha, grey with alpha, the colour map with first index 5, the 32-bit map entries, and the run-length packets that cross rows. They also cover the writer's round trips, including the pixel at 299, 19. If the whole suite builds with no redefinition or ambiguity errors and these assertions still pass, the sharing is correct.